The sampler restore tests build their test projects by hand. Each one creates an engine, adds instruments, names them, adds zones with a long argument list and serialises the result. ProjectA, ProjectB, EmptyProject and the missing-samples prompt test all repeat this sequence. The zone layout is buried in the calls, so it is hard to see what each project contains or to add a new one without copying a block. I want each project declared as data: the sample, then the instruments by name with their zones. The projects and what the tests check about them must stay the same.

Today every project builder in the SamplerRestore fixture follows the same steps. It makes a local KSamplerEngine and calls AddInstrument with channel 1, 2, and so on. It copies a name in with CopyWide, calls AddZone once per zone with EXPECT_GE on the result, and returns ChunkOf(engine, folder). ProjectA puts two instruments on the square wave. ProjectB puts one instrument on the saw wave. EmptyProject is an engine with no instruments. The missing-samples prompt test builds a fourth project inline on a file it later deletes. Only the sample path, the names and five numbers per zone differ between them.

I plan to add one free helper next to SquareWav and SawWav. It takes a wav path, a list of instruments and the folder. Each instrument has a name and a list of zones, and each zone holds rootKey, keyLow, velocityHigh, keyHigh and velocityLow. The field order looks odd, but it matches AddZone's parameter order, so a brace-initialised zone reads in the same order as the calls it replaces. I keep the trailing 1, nullptr, 0 fixed because every existing call passes those values. The n-th instrument goes on MIDI channel n, which matches how ProjectA used channels 1 and 2 and the others used 1. I make it a free function, not a fixture member, because it only needs the folder and not the host. The folder is passed in for the same reason.

I could have added a smaller helper that only adds one instrument and leaves engine setup to each caller. That would still leave four engines and four ChunkOf calls. Turning the whole project into one data literal makes the layout readable at a glance, which is the point of the change. EmptyProject becomes an empty instrument list. Its wav argument is an empty string that is never used, because no zones are added.

The missing-samples test needs a closer look. It used ASSERT_GE on AddZone, and the helper uses EXPECT_GE. A failed zone there now records a failure but keeps going, and the test would probably fail later anyway when no prompt appears. That slightly weakens the early stop, and I accept it. The test also called engine.DeleteInstrument(0) after taking the chunk and before DeleteFileW on the sample. That step is probably there so the engine lets go of the file. With the helper, the engine is local and is destroyed before the chunk returns. I still need to check that KSamplerEngine's destructor releases its instruments and any open sample handles. If it does not, the ASSERT_TRUE on DeleteFileW would fail.

I keep the zone values exactly as they are: the Alpha Lead, Alpha Pad, Beta Bass and Lost Samples names, and each tuple in the same field order. I also keep the order of calls in the missing-samples test, writing and deleting the file around the project. The comments on ProjectA and ProjectB change, because the builder now says what the instruments are. The new header comment on the helper records the channel rule.

No new test is needed, since the existing restore tests are the check. They should produce the same chunks and pass unchanged. The missing-samples test in particular should still be able to delete the sample file once the project has been serialised.